When an iCloud Photos master carries a file name that cannot be decoded, the fetch currently files it among the bad-data problems. The user then sees it counted as a failure alongside real losses, even though the photo comes down whole under a name made from its record. The case should stay visible as a notice in the log, and it should no longer be reported as a problem. A run where nothing was lost should then finish with no reports. An absent name should stay silent, as it is today.

Today makeItems appends a line to pProblems when the master's eNameStatus is Undecodable. The line starts with the photo as the user knows it and ends with "the name was made from its record". deliver passes every entry in listProblems to context.report as SourceContext::BadData. So the fixture with M0006_notbas.JPG yields exactly one report, with "not base64" in it, and the current test pins that count at one. Nothing is lost in this case, though. The file is fetched whole and only its name differs from Apple's. A report puts it in the same place as an unreadable photo.

I'll give makeItems a second output list for things read otherwise than Apple meant, and move the Undecodable line there with the same wording. deliver will log each of those through qCWarning on the photo notice category and keep reporting only real problems. Dropping the message altogether would hide a mismatch the user may want to trace. Downgrading it inside the reporting channel would mean new severity levels that are not needed. Every caller of makeItems has to pass the new pointer, so the other call sites still need a look. The header comment on the function should also describe the new list.

For the test, I'll install a message handler around fetch that collects messages whose category is "icloud.notice" and hands everything else to the previous handler. It should assert that the notices mention M0006_notbas.JPG and "not base64", and that the reports no longer contain that name. Ab_cD_eF_gH1.JPG, the case with no name at all, should appear in neither list, and listReports should be empty.